The stale-binary handling module exposes more than its callers need. Its header declares the session-log and audit record builders, though only the module itself should build those records. Callers and tests can come to depend on them, which makes the module harder to change. The public surface should shrink to the staleness check, the event handler and the debug-record builder, and those should keep behaving as they do now. The module also needs to build against the reorganized shared headers for text, time, events, judgments and errors.

Today the header declares three record builders: `buildStaleBinaryDebugRecord`, `buildStaleBinarySessionRecord` and `buildStaleBinaryAuditRecord`. The source defines all three at namespace scope, after `isBinaryStale`. The session builder fills only `EntryType` from `kStaleBinaryEntryType` and the hook event name. The audit builder stamps `utcNowISO()`, sets `audit_closeout_abort`, and records the closeout as "skipped" with a `staleBinaryReason(detail)` reason. These two are internal details of handling a stale-binary event, so I want them out of the header.

I will move both definitions into the existing anonymous namespace, next to `staleBinaryStopMessage`. Being file-local lets the compiler flag them if they ever go unused. Adding `static` to the old definitions would also work, but the file already has an anonymous namespace, so I reuse it. Placing them there also puts them above every later user in the file. Their bodies stay exactly as they are, so the records written must not change. I keep the debug builder public and give it a short comment.

The includes also need updating. The text helpers now come from `base/text.h` instead of `store/text.h`. I include a clock header explicitly for `utcNowISO`. The header switches to the model event and judgment headers. I still need to check the whole project for other callers of the two hidden builders, probably tests, and move them to drive `handleStaleBinaryEvent` instead. Those tests should pin down the session entry type and event name, and the audit entry type, "skipped" status and reason text.